The benchmarks find their own folder by reading the Linux-only /proc/self/exe link. On other platforms they quietly fall back to the working directory, so they may miss files that sit next to the program. They should locate the program's folder the same way on every platform the project supports.

Today ProgramDirectory in this benchmark calls std::filesystem::read_symlink on "/proc/self/exe". On error it returns current_path(), and otherwise it returns the parent of the link target. That only works where procfs exists. A second benchmark carries an identical copy. The project already has a FileUtils support module, and I expect its ProgramDirectory handles each platform and returns a WString. That WString is empty when the folder can't be found. I'd rather call into it than add per-platform code to every benchmark. So the local helper keeps its std::filesystem::path signature. It falls back to current_path() when the string is empty and otherwise builds the path from ToUtf8(). I need to check that FileUtils returns the folder, not the executable path. I also need to check that a UTF-8 narrow string gives the correct path on Windows, where the narrow path constructor probably assumes the native code page rather than UTF-8.

Both benchmarks need the same edit and the FileUtils include. The call sites can stay as they are. Whatever tests sit alongside should check two things: that the returned folder contains the running binary, and that the empty case falls back to the working directory.